A batch run or report for a year other than the working one tries to make that year's person view even for years before 2006. Those years have no view and need none. The year-view guard also lives privately in this file, when other batch runs and reports need the same handling. The wanted outcome is one shared guard that skips early years and can report when a needed view could not be made.

Today readPeople builds a local YearView before reading rates through readRatesOfYearView. If yearViewName(year, employer) does not exist, it calls CreateYearView and drops the view in the destructor; a view that already exists is left alone. It never checks the year, so a run for a year before 2006 still tries to make a view that does not belong there. It also cannot tell whether the make step worked. And since the class is private to this file, other runs would have to copy it.

I am moving the guard next to CreateYearView and DropYearView as ScopedYearView. The constructor returns early when the year is below kFirstViewYear or the view already exists. After creating a view it checks again whether the view exists and records the answer in available(). The destructor drops only what this guard made, so the working year's view and views kept by other runs are never touched. Here I only swap the type. Using available() in this file probably comes later and still needs a look. Tests should cover four cases: an early year makes and drops nothing, an existing view survives, a missing view is made and then dropped, and a failed make gives available() false.